The Python bindings can only pick from l1, l2, normal, rbf, cosine, rank and mahalanobis costs. There is no way to detect changes in a linear relationship. Users want three more model names, `clinear`, `linear` and `ar`, usable from Python like the existing ones. `linear` regresses the first column on the others. `ar` is an autoregressive fit whose `order` parameter defaults to 4. Bad input must fail with a clear ValueError and not crash: a signal with samples but no columns, or an AR order that is not below the number of samples. An oversized design must be refused before anything is allocated.

Right now the model table in this binding layer maps names to builder functions with the signature (SignalMatrix, PyObject* params, bool). The existing entries end at mahalanobis, and its builder hands a cost object inside BuiltModel. The C++ cost headers for a continuous-linear cost and the least-squares costs are available as cost_clinear.hpp and cost_linear.hpp. They expose CostCLinear::build, CostLstsq::build, linear_design and ar_design, but no name reaches them from Python. So the work here is wiring, plus the input checks that belong at the boundary.

clinear takes no parameters, so its builder just forwards values(x), n and d. linear and ar both end in the same CostLstsq built from a design struct carrying x, y, p, q and min_size. I'll factor that into one build_regression helper that takes the design, n and a model name, so the two builders stay short. I won't give each its own construction call.

For linear, column 0 is the target and the rest are regressors, so the memory guard check_outer_memory gets d − 1 regressors, or 0 when d is 0. A signal with rows but zero columns has no target, so that raises a ValueError. An empty signal (n = 0) still builds, because every search should work on it. For ar I read the optional "order" param through read_param/count_from, defaulting to 4. When there are samples, order must be strictly less than n, and otherwise I raise a ValueError naming both values.

The awkward case is an empty signal with a huge order. The length test is skipped when n is 0, so order + 1 could wrap to zero regressors and slip past the memory budget. A saturating increment keeps it at UINT64_MAX, and the budget then refuses it. The comment should say that the budget bounds (n + 1)(order + 1)^2 once it passes, which is why ar_design can use order + 1 safely afterwards.

Beyond this file, the test harness needs reference implementations. These are a dense Gaussian-elimination solver and a naive residual-sum-of-squares over the normal equations, returning 0 when a segment has no more rows than regressors or its Gram matrix is singular, plus naive_linear. The cost contract suite should add "clinear", "linear" and "ar" to its parametrised model list for d of 1 and 3. The Python-level tests should pin down several things. The two ValueError messages should be checked. ar with order ≥ n should be rejected, while an empty signal with a maximal order should be stopped by the memory check and not crash. Segment costs should match the naive RSS.